The memory game only ever pairs identical pictures. Players, teachers in particular, want other kinds of pairs, such as a picture with its word or a spoken word, chosen in the settings. The board should deal whichever kind is chosen, as far as the current theme and language allow. If a kind can't be played, it should fall back to one that can. Pieces should show the right face for their kind. A card that carries a sound should say its word when turned, even with sound effects switched off. This would make the game useful for learning vocabulary.

Right now Rules is built from only three settings: NumPlayers, RemoveFound and SwapWrong. The board always pairs like with like. showPiece chooses a piece's side straight from the cell sheet: the back cell when the face is down, otherwise cell motif − 1. imgPiece_Click passes the hit on to firstPieceUp and the matching logic, and nothing speaks. So the idea of a pair is fixed, and the face of a piece is tied to its motif index.

I want to keep two settings. The player's wish stays in PairKind. What the current board actually uses goes in PairKindDealt, which I fill in one Init step before dealBoard. That step calls playablePairKind on the wish and on pairKindsAvailable for the theme, the CsFile and the language, because a theme or language might not have word text or a voice. Saving the dealt kind separately means rules() reports what was dealt even if the wish changes partway through a game. It also means the wish is not lost when a theme can't support it.

Faces are no longer one cell per motif. One side of a pair may be a word or a speaker icon. So I build those faces in drawBoard, in a preparePairFaces step right after stopMotion. showPiece then asks faceOf(pc) in place of the old index arithmetic. The animation check against the cached picture key stays the same.

Speech gets its own step in the click procedure, speakTurned(h). It runs after the computers have seen the hit and before the first-up and match handling. It ignores the effects switch on purpose, because for a sound card the word is the content, not a decoration. The speaker plays through the effects player's voice path. So AudioSystem has to end the speaker first.

Tests should cover three things: that playablePairKind falls back when a kind is missing, that faceOf gives the back for face-down pieces, and, with a real synthesiser, that a spoken word is heard. Where espeak has no English voice, that last test should skip.